The random-play test checks a finished hand's payout by re-running the game's own hand evaluator and pay function. If the game pays wrongly, the test computes the same wrong number and passes. The check should compare winnings to the known paytable.

In RandomPressesOverRandomBlocksKeepEveryRule, once a hand completes while waiting, the test computes credits plus PayoutFor(EvaluateHand(game), wager). It then asserts the new credits equal that sum, clamped at INT32_MAX. That uses the same code under test to decide what is right, so a wrong multiplier or a misjudged hand goes unnoticed. I have the hand in the game record, but I can't rebuild the exact payout without calling EvaluateHand again. Instead I check that the amount won is a whole multiple of the wager. The multiple must be one of the table's per-coin values: 0, 1, 2, 3, 4, 6, 9, 25, 50, and 250 for the royal, or 800 at five coins (4000 total).

Edge cases come next. A zero wager must win nothing. Credits sitting at INT32_MAX are accepted as capped, since the exact sum is lost there. The failure message should print the amount won and the wager. I need std::set, so <set> has to be included. The rest of the block stays the same: the checks that the wager returns to zero and that every held flag clears.